The benchmark suite for the own absence entry screen has two cases: building the screen with 500 listed absences, and saving a home-office series of 200 days. It has no case for the step in between, where the series dialog gathers the days of a series before anything is saved. The home-office series dialog should be measured on its largest input: every weekday across ten years. That shows how long a user waits after pressing the add button, and how many days end up listed. The aim is to catch a slow gathering step before users run into it.

Today the benchmark file runs BM_BuildEntryScreen500 and BM_SaveSeries200 against a shared fixture. Neither one drives the HomeOfficeSeriesDialog through its own widgets. The save benchmark measures statements and time for writing a series. The expansion of a date range and a set of weekdays into the list of days in the dialog is never timed. I want a benchmark that opens the dialog and fills it the way a user would. It should time only the press of "Serie hinzufügen" and the Tk update that follows.

The dialog is opened through HomeOfficeSeriesDialog::open(*f.app), and I do not want to lean on its internals. So I find its toplevel by comparing the children of "." before and after opening it, and then look up widgets by class and text. I need a small recursive walker over winfo children that collects every widget of a given class. I also need a lookup that returns the one whose -text matches, and exits with a message if none does. A missing label then fails loudly instead of giving a meaningless timing. The two TEntry fields, taken in order, get 01.01.2025 and 31.12.2034. The checkbuttons Mo, Di, Mi, Do and Fr are invoked, which covers every weekday of ten years.

The setup, the widget search and the teardown happen with timing paused. That includes reading the Listbox size and destroying the window. Only the invoke and f.root.update() are inside the timed part. The listbox size goes into a "days" counter. That way the report also shows that the gathering actually produced the expected number of days, not an empty list that happened to be fast.

Each iteration opens a new dialog and destroys it afterwards, so the runs do not depend on each other. I fix the count at 10 iterations rather than a minimum time. Each run is one large gathering, and a handful of runs is enough. The case goes between the build and save cases, and I update the header comment to describe it. I need <algorithm> for std::find and <vector> for the widget lists. The walker assumes the first two entries in depth-first order are the start and end fields, and the first Listbox is the list of gathered days. If the dialog's layout changes, that order probably needs another look.